Status text in the watcher always uses the plural, whatever the count. The running note and the failure message for the inotify watch limit can read "1 folders". The same fault appears in other counts across the app. These messages should say "1 folder" when the count is exactly one and use the plural in every other case.

In this file, Watcher::note builds "watching N folders for changes" from folder_count_. The ENOSPC failure path builds its message from folders_.size(), with the word "folders" hard-coded after std::to_string. So a count of one comes out plural. Other places have the same pattern: the refresh note, the history rows for working files, the "more files" label and the session's commit counts. I want one shared helper in core/text.h that takes the count plus the singular and plural words and returns the whole phrase. I prefer that to a ternary at each call site, which would drift apart over time.

The rule is singular only when n == 1, so 0, 11 and 21 all take the plural. Some callers show the number with digit grouping. For them the helper needs an overload that takes the formatted number separately and still decides the form from the raw count. Tests should cover 0, 1, 2, 11, 21 and a grouped value such as "12,300". The shallow-clone test that expects "N commits" has to accept "1 commit" as well.